Opening the main window is slower than it needs to be, because it builds the start assistant and the lock item's page up front, even though many sessions use neither. Both should be built only the first time they are needed, while behaving exactly as they do today.

Today the header's `assistant()` only returns `assistant_`, which the window's construction has already filled. `buildMainWindow` installs the lock page into item 11 straight away. `AssistantDuGestionnaire` keeps a raw pointer to the assistant and is parented to it. To defer both, I turn `assistant()` into a non-const accessor. On first call it creates the Assistant, wires its delegates to `filesTab_` and the controller, and gives it the dossier. The helper object is reparented to the controller and asks the controller for the assistant each time it is used, so it never needs an assistant to exist up front. For the lock page, `installLockPage()` looks up the "tabLock" index, checks `installedView`, and sets the page only if none is there yet. `afficheTabLock` calls it before selecting the item.

The tricky edge case is the dossier. `regateAuxiliaryWindows` pushes the dossier into `assistant_` only if the assistant exists. If it has not been built yet, that dossier would be lost. So I keep it in `assistantFile_`, which stays empty behind the gate, and hand it over when the assistant is built.

Tests should check two things. First, an assistant built after a regate receives that dossier. Second, showing the lock item twice installs its page only once.